Several test files each define their own copy of the same recording fakes: a Help double that counts contents requests and records topic contexts, and a Shell double that records opened targets. These copies can drift apart. The tests should share one definition of each fake so they stay consistent.

This test file defines a local RecordingHelp inside its anonymous namespace. It implements Help by counting ShowContents calls and pushing each ShowTopic context into a vector. The frame fixture file has an identical class. Two About box test files each define the same RecordingShell, whose Open records the target and returns true. That is duplicated test scaffolding that can quietly diverge. I am moving these classes into a shared support header, RecordingPorts.h, in the lumbrix::testing namespace, next to FakeDialogs and MemoryRegistry.

In this file I include the header and add a using declaration for lumbrix::testing::RecordingHelp, so the existing uses compile without further edits. The fixture file refers to the class as testing::RecordingHelp. The About box tests pull in RecordingShell with using declarations. The moved classes must keep the same behaviour: counters start at zero and Open always succeeds. The tests that already use them will show whether anything regresses, so no new test is needed.